When an LHA archive is created or updated, a Unix file whose name is not valid UTF-8 but happens to be valid EUC-JP or Shift_JIS is stored as is. On reading, its name is decoded as EUC-JP or Shift_JIS and comes back as a different name. Such a member can never be found again under its real name by later updates, lists or extracts, and a later update would probably add it a second time. The writer should instead pass over such a file and count it as skipped, the same way it handles other inputs it cannot take, so that every name it writes reads back unchanged.

Today createOrUpdate builds each Planned entry from the path and its bare name. It rejects empty names, hidden names (unless asked), duplicates in `seen`, and anything that is not a regular file. MemberWriter::write then calls encodeMemberName on the name itself, at the moment it writes the placeholder header. Nothing checks that the encoded name decodes back to itself. The name-coding module's own comment admits the gap: a Unix name that is not UTF-8 but parses as EUC-JP or Shift_JIS reads back converted.

I want the check to happen while planning, not while writing, so that a refused file goes through the same skipped path (arc::addSkipped) as the other rejects. It should also come before `seen.insert`, so a refused name is never recorded as seen. That means encoding the name once in the planning loop and keeping the result in a new `stored` field on Planned. write() then uses file.stored for both the placeholder and the patched final header and drops its own encode call, so the two headers cannot differ. The check itself is decodeMemberPath(p.stored.osId, p.stored.bytes) != p.name. It uses the exact same decode path readers use, rather than a hand-written "is it valid EUC-JP or SJIS" test that could drift from the reader's rules. The `replaces` field stays at -1, and the brace initializer needs the extra empty member.

The name-coding module's header comment should now say the writer refuses these names instead of implying they pass through converted. Tests should cover these cases:
- A non-UTF-8 name that is valid EUC-JP is skipped and counted.
- The same for a Shift_JIS-valid name.
- A plain ASCII or UTF-8 name still round-trips.
- A non-UTF-8 name that is neither EUC-JP nor SJIS is still written and listed under its original bytes.